The modal dialogs each wire their own OK/Cancel buttons to set a shared result and unload, and several also override QueryUnload to treat a close by the window frame as a cancel. This is repeated by hand and easy to miss, so a stale answer from an earlier showing can leak through. Every answer dialog should handle button answers and frame closes the same way, from one place.

Right now TspTable sets its result fields in each button's Click and then calls Unload itself. Form_QueryUnload checks for UnloadMode == forms::FormControlMenu and sets gTspTableCancelled to 1, so a frame close counts as a cancel. AddField and FrmBatch copy that exact pattern with their own globals. Back, FrmUnusedLink, FrmCloseNode and LinkLimit only have button handlers that set the result and unload. I'm moving them all onto a common AnswerForm base from dialogs/answer_form.h. It takes an optional action for a frame close, and answer_with(button, action) runs the action and then unloads. That keeps "write the answer, then go" in one place, so no dialog can forget the frame-close case. A shared virtual hook in forms::Form would have been the other option, but it would still leave each subclass writing its own QueryUnload.

For TspTable, the frame-close action sets gTspTableCancelled to 1. The comment explaining why moves up to the constructor, and the declaration of Form_QueryUnload comes out of the header. Form_Load stays as it is. OK keeps clamping the list index with std::max at 0. Tests should check that OK sets the index, name and cancelled flag to 0 and unloads. Cancel should clear the name and set the flag to 1. A frame close after an earlier OK should still leave gTspTableCancelled at 1.